Screen readers still speak English whatever language the player picks. The About box, the new-grid dialog, the language dialog, the pictures in the About box, the title picture and the grid cells all carry fixed English accessible names. Switching language from the menu during a game changes only the visible captions. A blind or low-vision player who chose French, or any other supported language, hears a mix of languages. The spoken names should follow the chosen language, both at startup and after a change from the menu, just as the visible texts already do.

Today each window sets its accessible name from a string literal. FrmInfo uses "About", FrmNew uses "New grid", FrmLangue uses "Language", and FrmMain::createTitle names the title picture "Title picture: click for a new grid". The two About pictures get fixed English descriptions as well. FrmMain::ChangeLangue recaptions the menus through Traduction, but it never touches anything a screen reader reads. The cell names come from the cell-look code. Their wording ("revealed" and so on) is English too, so a language change leaves every accessible name as it was.

I want one source for the spoken words, keyed by the same chosen language as the visible texts. Each window then asks it for its name instead of carrying a literal. The dialogs are built fresh each time they open, so reading the spoken text in their constructors is enough for them to follow the current language. The main window lives through a language change, so it works differently. ChangeLangue has to set the title picture's name itself, and the createTitle literal goes away so there is one place that names it. The cells take their accessible names when they are painted. For them I clear m_paintedOnce and call repaintBoard, which is cheaper and less fragile than a separate pass that renames cells. I guard that with a check that m_txtCh[0] is not null, because ChangeLangue probably runs once before the board exists.

The existing tests hardcode the English names, and the default language they run in appears to be French. So the About box test now expects "À propos", the new-grid test expects "Nouvelle grille", and the main-window win test looks for a cell name ending in "révélée". Nothing else in those tests should need to move. I still need to check that every language's spoken table fills each word, so that no lookup comes back empty.

The language test already loops over every language picked from the menu during a game. I extend it to what a screen reader hears in each pass. The title picture's name must equal the spoken word for it. Cells 0, 40 and 80 must carry exactly the name the cell-look function builds for that cell and its state, with the revealed flag false. Those three spread across the grid and catch a repaint that only reaches part of the board. The new-grid dialog and the About box must be named in the current language. The test must not write out foreign strings itself; comparing against the same lookup keeps it independent of wording while still proving that the name changed with the language.

For the About pictures, the plain widget name is not enough. What matters is what the accessibility layer reports. So the test asks QAccessible::queryAccessibleInterface for Image1 and Image2, and checks that each reports the Graphic role and that its Name text is the emblem or title word. That also catches a picture widget that Qt might otherwise expose without a role, or with a name that never reaches the interface.